The progress callbacks of the extended file system take their parameters and user value as unsigned long. Callers put object addresses into the user value, and the event code puts record addresses into parameter 1. On 64-bit Windows, long is 4 bytes, so those addresses get cut short and the casts don't build. The callbacks should carry a full pointer-sized value on every platform we build for.

Today XfsCallback is declared as a function taking an int event and three unsigned long values. AddCallback, the stored sCallback::user and the private Notify all use that type too. Every producer does reinterpret_cast<unsigned long> on a pointer, and every consumer casts the value back to a pointer. Notify sends the address of an sArchiveFileNotify record, or of a created path's c_str(), as param1. CProgressBar, CPackProgress and the tests register `this` or a local's address as the user value. That works where long is as wide as a pointer. Under the 64-bit Windows model, long stays at 4 bytes, so the round trip drops the upper half.

I'll add one typedef, XfsParam. It is unsigned long long under _WIN64 and unsigned long everywhere else, so other builds keep exactly the type they have now. I'm not switching to void* or std::uintptr_t. The values are documented as plain integer parameters, and param2 is currently passed as 0. Keeping an unsigned integer keeps the callback shape and existing call sites unchanged apart from the type name. Every signature has to move together, because on 64-bit Windows a function pointer with the old parameter types no longer converts to XfsCallback. That covers AddCallback, Notify and its definition, the casts in the extraction and notify code, CProgressBar and its header, CPackProgress, and the test callbacks. The progress-bar header now needs the file-system header to see the typedef. A test should register a callback whose user value is a stack address and check that it is dereferenced correctly, and that record pointers arrive intact.